When the parameter-name text panel is full, typing more characters at the start or in the middle still gets in, and the text at the end is silently dropped instead. A full editor should refuse what no longer fits wherever the caret is, and a paste should be cut to what still fits.

Today MemoChange enforces maxLength after the edit has already happened. It puts a cursor at maxLength and deletes everything after it. When the caret is at the end, that happens to drop the newly typed characters. With the caret at Home, though, a typed "Z" stays and the last stored character is lost. The existing test only checks that the length is at most 58, so it never notices this.

I plan to keep the editor's text as it was before the last change, as a MemoBefore field. ShowPanel sets it after filling the editor, and MemoChange updates it at the end. When the limit is exceeded, I work out the insertion from the current caret position and the growth in length. If the text outside that span equals the old text, I rebuild the text from the old text plus only as much of the insertion as still fits, and place the caret after the kept part. That covers a single keystroke and a paste alike. Anything that doesn't match a plain insertion falls back to the current tail cut. The test should check the exact truncated text, then press Home, type "Z", and expect the text to be unchanged.